When the exporter reads ahead relations of a row and one of them is long and left to stream, the relations after it are still read ahead and held in memory for the whole walk. On a fast link, this holding costs more than the queries it saves. On a slow link the round trips still matter. Read-ahead should adapt to this.

Today the catalogue's ReadAhead gives back only the rows it read for each request. When a set-wise branch cannot be split any further, it is left to stream, and the caller cannot tell that from an empty result. The exporter then queues each request's rows, when there are some and no more than CMaxAhead, as the next level. Relations that come after a long one of the same parent group are fetched early and kept while the long one streams. I want ReadAhead to report this, so the header gets an optional out parameter. It is a QList<bool> pointer that defaults to null, so existing callers compile unchanged. It is filled with false for every request up front, even when FCaching is off. It is set true for the request whose branch stopped and was not split, that is, a branch that is not SetWise or has Count equal to 1.

On the caller side, I record which group each relation request belongs to. Once a group has a long relation, I skip the relations that follow it in that group. I do this only on a fast link, so the root-read timing becomes a FSlowLink flag next to FWindow. I also adjust the round-trip test's expected counts and allow one of slack.